Bibliographic entries for multi-volume works, and entries that give only place, year and page count, are not recognised as reference entries today, so they are read aloud like ordinary prose. Examples are "Київ, 2016. 16 с.", "Твори : у 12 т. / за ред. …, 1970–1980." and "Львів, 2018. 2 т.". A year range, a lowercase-less "За наук. ред.", "редкол." or "вступ." after the slash are missed as well. These entries should be recognised. A closing volume count should be spoken as "два томи", the way a page count already is. The aim is for reference lists to sound consistent.

Right now `is_reference_entry` needs a year of publication that closes a part, and `kPublicationYear` accepts exactly one four-digit year after a comma, full stop or colon. After that it still needs an author with initials at the start, or a "Place : Publisher, year." sequence. An entry with no author and no publisher fails that second test even when it plainly ends in a page count, as in "Київ, 2016. 16 с.". A set of volumes published over a span, "1970–1980.", fails earlier still, because the year pattern never allows a second year.

I'm pulling the year syntax out into one string, `kPublicationYears`. It is a single year, optionally followed by a dash of any of the three kinds and a second year. I'm composing both `kPublicationYear` and `kPublisherBeforeYear` from it through the lambda form of `LazyPattern`, so the two patterns can't drift apart. I'd rather not paste the range into each pattern separately.

To cover the missing second signal, I'm adding two more recognisers to the disjunction. `kPagesAfterYear` is a comma or colon, the year(s), a full stop, an optional dash and a count of "с", "С" or "p". `kSetOfVolumes` is "у/в N т./кн./ч." at the start or after a space or colon. Both are narrow: they still require the closing year, because `kPublicationYear` is checked first. That matters most for "т.", which outside an entry usually means tonnes. This is why the header describes the new sign as a number before "т." that marks volumes in an entry and tonnes elsewhere.

I'm also widening `kResponsibilitySlash` to take a capitalised "За", "наук" after it, and the "редкол" and "вступ." forms. All of these occur after a spaced slash in real entries.

For reading, `kEntryPageCount` gains a group for the abbreviation and now accepts "т" alongside the page forms. The lookahead stays as it was, so a volume count is read only where it closes the entry or precedes ";", ":", brackets, ISBN, a masked placeholder or a dash. When group 3 is "т", I use `cardinal_words` with `counted_form` over "том/томи/томів". Pages keep the feminine cardinal.

Elsewhere in the project, the stop-word table gets a "т" entry with the new volume sign. `read_references` has to add `kVolumeCountSign` to its entry gate, call the new `read_entry_volume_sets`, and run the page-count reader when either sign is present. Ordering is a detail to watch. The volume-set reader runs first and rewrites "у 50 т. Київ" into words, so the page-count pattern should not see it again. Even if it did, the lookahead before a capitalised place would not match. The archive citation pattern also changes in the same set, so that a sheet count after a comma is not swallowed as another file item. That change is unrelated to this file's logic.

Tests should cover these cases:
- "Київ, 2016. 16 с." is an entry and reads as sixteen pages.
- "Львів, 2018. 2 т." is not taken as an entry, since neither the author, publisher, page-count nor volume-set recogniser matches it.
- A range like ", 1970–1980." counts as a closing year.
- "Твори : у 12 т. …, 1980." is recognised through `kSetOfVolumes`.
- "/ За наук. ред." is taken as a responsibility slash.
- A sentence with "5 т." but no closing year is left alone, so tonnes stay tonnes.
- The 1, 2–4 and 5+ volume forms agree with the count.